Checkboxes in skinned themes are drawn wrongly: when the skin provides a picture for the checkbox mark, the mark and its caption end up placed by the base style's own layout, not where the skin's geometry puts them. They should follow the skin's indicator and contents rectangles so they line up with the picture and text.

In SkinStyle::drawControl, CE_CheckBox currently has no case of its own, so it probably reaches the base style's drawing. That path lays out the indicator and label with the base style's own rectangles, not our subElementRect, so a skinned mark can sit apart from where our sizing expects it. I add a CE_CheckBox case. It only applies when the option casts to QStyleOptionButton and the element has an "unchecked" piece. In that case I copy the option, set its rect to SE_CheckBoxIndicator from our subElementRect, and draw PE_IndicatorCheckBox. Then I set the rect to SE_CheckBoxContents and draw CE_CheckBoxLabel, both through our own virtuals.

I considered overriding only the sub-rects, but the base style may not ask us for them, so I compose the control myself. Checking for the "unchecked" piece keeps unskinned checkboxes on the old path. Copying the option keeps the state, text and icon intact. Still to check: whether subElementRect already handles those two sub-elements for skinned checkboxes, and whether CE_CheckBoxLabel draws the focus rect. A test should paint a skinned checkbox and confirm the indicator and label land inside those rectangles, and that an element without the piece draws as before.